The GUI tests for the deadline card repeat the same fixture plumbing in every file. Each one creates and deletes the fake platform and the TfrmRicordario card by hand, and seeds the archive by looping over the cards and saving them one at a time. I want the test for the find dialog on the deadline card to use shared setup, teardown and seeding, so the boilerplate lives in one place.

Today TestTrovaRicordario builds its fixture in init() by allocating a FakePiattaforma and a TfrmRicordario. It deletes both in cleanup(). Its Scrivi helper fills the year archive by calling SalvaScheda<TArchivioScadenze>(File(), 0, s) for each card in turn, which is why it includes ArchivioScheda.h. The same setup, teardown and write loop appears in TestElencoImpegni, so every new test of the card copies it again and risks getting the deletion order wrong.

I am moving this into a shared support header, Banco.h, which takes the place of FakePiattaforma.h. Prepara(fake, scheda) creates both objects, Smonta(fake, scheda) releases them, and Accoda<TArchivioScadenze>(File(), schede) appends a whole vector of cards. Smonta needs to delete the card before the fake platform, as cleanup does now, because the card may still use the platform while it is torn down. Accoda has to leave the archive with the same records in the same order as the per-card loop, so that the empty-archive and search cases behave as before. After Prepara, init still sets lblAnno to "2021" and lblFile to the padded path. The same edits, includes too, go into TestElencoImpegni. The existing tests should pass unchanged and serve as the check.